The editor control's public interface is missing a group of capabilities that callers of a SynEdit-style editor expect. Search and replace cannot be driven from the control, the matching bracket cannot be located, the token, highlighter attribute or word at a position cannot be queried, extra windows cannot be registered to take the focus in place of the editor, the mouse pointer's shape cannot be updated on request, and customised key bindings cannot be saved or restored as differences from a reference table. These should be exposed on the control so that applications and the ported parts can rely on them.

Today the header forward-declares TSynEditSearchCustom. The only public entry points related to words and brackets are SetWordBlock and a virtual FindMatchingBracket, grouped under a "word_block.cpp" banner. No member takes a search engine, so search and replace cannot be reached through the control. There is nothing to ask which token or attribute sits at a row and column, nothing for focus controls, and nothing to persist keystrokes. The gap is in the interface itself: the behaviour a caller needs has no declaration to reach it.

I plan to group the new members by the source file that implements each area. Those areas are search_replace.cpp, brackets.cpp, token_queries.cpp, focus_controls.cpp and keystroke_differences.cpp. SetWordBlock and FindMatchingBracket move into those groups rather than keeping their own section. SearchReplace needs TSynSearchOptions and TSynReplaceAction by value, and a forward declaration of the engine class cannot supply those types. So I include the search engine header and drop the forward declaration. That costs a little compile coupling, but defining the option types somewhere else just to keep the forward declaration would split one concept across two places.

The engine is not owned by the control, and that drives the lifetime handling. SetSearchEngine(nullptr) has to run in the destructor, next to SetHighlighter(nullptr). Notification must also clear fSearchEngine when the engine component is removed, just as it already does for the highlighter. I should check that SetSearchEngine registers and releases the free notification on the engine in the same way SetHighlighter does. Otherwise the Notification branch never fires and the control keeps a dangling pointer. SearchReplace returns the match count and raises ESynEditError when no engine is set. DoOnReplaceText stays virtual so a descendant can prompt for each replacement.

On the bracket side, GetMatchingBracketEx returns (0, 0) when there is no match. It has to skip brackets that the highlighter marks as comment or string, and it takes an AdjustForTabs flag so callers painting in display columns get display columns back. The token queries are const and return through out-parameters, with a bool for whether anything was found. SetWordBlock is documented as selecting the run of identifier characters around the point and leaving the caret at its end. Edge cases to watch are a point past the line's end, an empty line, and a point sitting on a non-identifier character.

AddFocusControl and RemoveFocusControl keep a list. While the list is non-empty, SetFocus hands focus to the last window added. I make SetFocus virtual so that redirection lives in one overridable place. CursorRequested overrides the WindowClient hook and just calls UpdateMouseCursor, so the platform layer asks for the pointer shape and the editor decides it.

For keystrokes, the table is stored as differences from a reference, or from the defaults when the reference is nullptr. The differences are a removed list and an added list, each with one "command shortcut shortcut2" per line. Reading applies removals before additions. A malformed line raises ESynKeyError naming that line and must leave the table untouched, so parsing should finish before anything is mutated. Tests should round-trip a modified table through write and read and get an equal table back. They should check that KeystrokesDiffer is false for an unmodified table and that a bad line leaves the table as it was. They should also cover SearchReplace raising without an engine, destroying the engine before the editor leaving no dangling use, the bracket skipped inside a comment, and the (0, 0) result when no bracket matches.